The code around the graph window, its view and the frame does not follow the project's formatting rules. Lines run past the column limit, switch cases sit flush with the switch, and loop bodies share a line with the loop. Bring these files into line so that diffs stay readable, with no change in behaviour.

In this header, the Host struct lists five std::function callbacks: activate, toView, toMain, postToMain and wheel. Each has a trailing comment, and those comments are padded further right than they need to be. The formatter aligns them to the longest declaration plus a fixed gap, so I only need to pull the comments left. Nothing semantic moves. The member types, their order, and kMinZoom, kMaxZoom and kDragStep all stay as they are.

The same pass covers the sibling source files. Lines that are too long get wrapped, case labels are indented inside switch blocks, and single-line for and while bodies go onto their own lines. Doing it all in one formatting sweep avoids mixing style churn into later functional work. There is no logic to test beyond confirming that the project still builds. A check that formatting stays clean in CI would probably be worth a look.